The result-file and subtraction messages are hard-coded English strings, so a desktop user with Russian (or another loaded language) still sees them in English. They should come out in the language of whoever is listening. The command-line tool should keep saying them in English.

Right now the results words layer returns English literals. ResultFileFailureText gives a const char*, and TellResultFileOutcome, ConfirmLoadWithQuestion and SubtractMessage build their messages and captions from fixed English text. SubtractMessage returns a std::string that is already worded, so it fixes the language before the caller gets the text. I want it to return a language-neutral said text instead. Then TellSubtractOutcome, or any caller, can render it through the UserInteraction's words(), which falls back to the English slot and which the desktop listener overrides with the loaded language. That means this header needs the said-texts include and the new return type. Every caller of SubtractMessage that expects a string needs a look, because it now has to go through ui.words().

I won't translate inside the words layer itself, because that would tie the core to the global language and break the English-only CLI. I also won't keep the string return type. Each constant has to exist in both the English and Russian files. The test should check that every said text matches the English file's slot, that Russian has its own text, and that the default listener gets English. The "some not loaded" message also needs a look: it splices the dropped names into the English text by string concatenation.